The print-settings struct `ImpostazioniStampa` names its fields in lower camel case (fontStampa, lunghezzaPagina, righeIniziali, and so on). They should match the capitalized names that the settings carry elsewhere, such as ValoriCompresso(k) in the comments, so code and readers share one vocabulary. Behaviour must stay exactly as it is.

Every field of `ImpostazioniStampa` starts lowercase. The comments already call the settings ValoriCompresso(k) and ValoriGrassetto(k), so the struct disagrees with the names people use for these settings. I am renaming the data members to FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali and UscitaStampa. The methods `compresso`, `grassetto` and `modoDriver` stay lowercase, because they are accessors and the two conventions keep them apart. I am not adding aliases or keeping the old names, since a second spelling would bring back the mismatch.

This is a pure rename, so every reader and writer has to change together. That covers this port-printing class (righeIniziali, the page-length check in `riga`, and the form-fill loop in `chiudiPagina`), the driver printer, `LeggiImpostazioni`, `StampaModoDriver`, and the test helpers and assertions. A member function here happens to be called `righeIniziali`. It is not the field, so it keeps its name. The existing tests that compare page length, top lines, sheet lines, font and output should pass unchanged apart from the new spellings. Any other callers still need a look.